The iCalendar unit tests use generic suite names such as ValidUtf8, HexColor, HexColorBytes, Span and AllDay, with instantiation prefixes like Texts, Recurrence and TimeZones. Nothing in these names says they belong to the iCalendar reader. With more ical test files arriving, and possibly other calendar backends with similar tests, that makes them hard to pick out. I want every iCalendar test suite and instantiation to carry a common Ical prefix. Then one filter runs exactly the ical tests, and a generic name cannot collide with another suite of the same name. Test behaviour should not change.

In this file, the value-parameterized fixtures ValidUtf8 and HexColor are instantiated under the prefix Texts, and the plain TEST suite HexColorBytes checks that every byte survives the round trip. Elsewhere in the ical tests the suites are named OccurrencesInWindow, Span and AllDay, instantiated as Recurrence and TimeZones. The full gtest names come out as Texts/ValidUtf8.ReplacesEachFault… and similar. None of them mentions ical, so a filter such as Ical* picks up nothing. I am adding a store test file and an end-to-end test that runs the binary against calendar directories, and the names are the problem there.

My main reason for renaming is grouping: I want to select all ical tests with one pattern. The second reason is probably collisions. gtest keys test suites by name across the whole binary, so a TEST suite called Span or AllDay in a different file with a different fixture would clash. Whether that happens depends on how the test targets are linked, which I should check. I prefer a name prefix to relying on namespaces, because anonymous namespaces do not change the registered suite names. I also prefer it to relying on separate binaries, because a prefix keeps working however the targets are combined later.

The rename covers the fixture class, its TEST_P lines, the INSTANTIATE_TEST_SUITE_P prefix and the plain TEST suite name, all together. A TEST_P that names a fixture class which no longer exists would fail to compile, so I cannot miss one there. The case-name generator, which returns info.param.name, stays as it is, so the per-case suffixes such as AsciiUnchanged, SixDigits and Empty do not change. Folding the prefix onto the INSTANTIATE line is only formatting. I need to apply the same prefix in the other ical test file and use it for the suites in the new files, such as IcalLayout.

No test assertion changes. The check is that the suite still builds and that a filter of Ical* selects every iCalendar test. It should select the same cases as before, now under their new names, and nothing from outside the ical tests.